The main window's fixed height leaves no room for the status bar. The bar overlaps the bottom of the panels or gets squeezed shorter than its natural height. The window should be exactly tall enough for the menu, the panels and a full-height status bar, under any style.

Right now ByggVindue computes the fixed height as KlientHojde plus the menu bar's size hint. It pins both minimum and maximum height to that value, which leaves the status bar out of the sum. The status bar is therefore laid over the central widget's bottom or compressed. ByggVindue also runs before the menu exists, so the menu bar measured there would not be measured properly. I'm moving the height calculation into its own step that runs after ByggMenu. It adds menuBar()'s size hint, centralWidget()'s minimum height and statusBar()'s size hint, so it follows whatever the style reports. It resizes to the current width rather than forcing KlientBredde, and ByggVindue keeps only the initial resize. I'd need to check that the central widget's minimum height really covers the panels.

While I'm in there, the info panel's Resultat label and konSkema move up so they fit. The schemas widen from 228 to 230, which probably keeps the existing "no empty strip at the right" check passing. The test should pin two things. The status bar's top must be at or below the central widget's bottom. The status bar's height must equal its size hint.